When a radio system has MDC switched on but its own MDC ID is left empty, nothing warns the user, so an incomplete setup can go unnoticed. The shipped warning checks should flag this case on the MDC general sheet's node, for every model type, and the warning should go away once an ID is entered. Nothing should be flagged on an untouched image.

CheckDocument already runs the check list over a Document against an overlay. The existing tests feed it a fixture overlay_ and table_, so they only prove the checking machinery works. What I need to pin down is the check list that actually ships, because the new MDC condition probably lives in the data files rather than in code. So this test points RWQ_DATA_DIR at the source data directory, opens QZ5071KE.OVL from there, and calls CheckDocument without passing a table.

I locate system 3's fields from 0xBA2C with a stride of 29 bytes, which is probably one system record. The MDC byte sits at offset 10 and the ID word at offset 3. For each entry in kAllModelTypes the test does three things. It checks that a freshly loaded model gives empty WarningMarks. It sets the MDC byte to 0x80 and expects exactly one warning, on GI_Sheet_Mdc_General, with the second set empty. It then writes ID 0x0123 and expects the marks to be empty again. Running every model type matters, because a field stored for only some models would otherwise hide a gap. The test unsets the environment variable at the end so later tests are not affected.